Sorting records by a text key is slow when many keys are equal or share long common prefixes, which is common for names. The text comparison should get through matching leading bytes faster. Ordering must not change, and that includes case-insensitive keys.

Today compareText walks every byte up to key.length. For each byte it picks either the raw value or fold() depending on key.caseSensitive, and compares the two. So identical case-insensitive keys pay for a fold and a branch on every byte. Equal names are the sort's slowest case, and names often share their first letters. The key observation is that two equal bytes always fold to the same value, so folding only matters where the raw bytes differ. I skip ahead in 8-byte words while the words match, loading them with memcpy so alignment and aliasing are not a concern. Then I finish byte by byte, continuing past equal bytes and folding only a differing pair.

Edge cases: lengths under 8 or not a multiple of 8 go to the byte tail. A word mismatch breaks out and the tail finds the exact byte. Under case-insensitive comparison, two bytes that differ raw can still fold equal, and the tail's fold still handles that. Tests should pin down equal keys, prefixes straddling the 8-byte boundary, a case-only difference beyond byte 8, and short keys.